The app does its slow work on the main thread. At startup it reads every stored scan in full, reports included, just to fill the recent-scans list. Deleting a stored scan also blocks the window, and the file and folder pickers are synchronous calls. With many or large stored scans the window hangs.

Listing and deleting stored scans should happen in the background. The list should carry only what it shows, and a stored scan should be read in full only when it is browsed. Something that wants to open the newest stored scan at launch should get it once the listing finishes, even if it asks before then.

Today the constructor of AppModel fills m_recentScans with ScanStore::all() when the test volume setting is off. SessionList is a vector of full ScanSession objects, so every stored report is parsed on the main thread before the window appears. deleteScan takes a whole ScanSession, removes it and reloads the list, all synchronously. session(QUuid) returns the done stage's session or a full session from that list, which is the only reason the list has to hold complete reports. chooseImageFile calls m_panels->chooseFile and blocks until the user answers.

My plan is to narrow the list to ScanSummary values and make SessionList a vector of those. Then session(id) only returns what is already in memory: the done stage's scan, or the same scan held in m_browserReturnStage when the browser was entered from the done screen. A new summary(id) lookup serves the browser's title. It builds a summary from the in-memory session when there is one and otherwise looks in the listing. BrowserMode gets a stored-session form that reads the report in the background when loading, so the model no longer has to read it. A stored id could go through BrowserMode::forSession and carry a full session, but that would keep full reports in memory, which is exactly the cost I want gone.

Listing moves off the main thread. The constructor calls reloadRecentScans, and recentScans stays empty until the first listing arrives. I still need to check that reloadRecentScans keeps skipping the store under the test volume setting, as the constructor does today. Each listing emits a new recentScansListed signal even when the contents are unchanged, so a waiter always hears it. deleteScan takes a SessionId, runs ScanStore::remove on Executor::shared(), and reloads in a continuation bound to this, so a model destroyed first is not called back. I also tighten ScanPlan's id to SessionId.

Opening the newest scan at launch can race the listing. m_listed records whether a listing has arrived, and m_browseLatestWhenListed remembers an early request. If the request comes before the listing, it is deferred. After the listing it enters the browser on the front summary, and it does nothing when there are no stored scans. The listing must stay newest first for that to be right. The listing completion then has to clear the flag and act on it exactly once.

The dialogs become asynchronous through the shared Desktop, which replaces both OpenPanels and BrowserDesktop. chooseImageFile returns at once and sets the source in a continuation; cancelling still changes nothing. browsePreviousRecovery works the same way. A null desktop still means choosing does nothing. AppModel exposes desktop() so the browser can share the same instance. The includes move to device/ and scan/. Callers in the UI and the tests that pass a ScanSession to deleteScan or a QUuid to session need updating, and the fake desktop in the browser tests probably moves into shared test support.

Tests should pin down several things. recentScans is empty right after construction and is filled after recentScansListed. browseLatestScan called before the listing opens the browser on the newest scan once the listing is in, and does nothing on an empty store. deleteScan removes the folder and the list shrinks only after the background work finishes. session(id) returns nothing for a scan that is merely stored, but summary(id) finds it. session(id) still finds the finished scan while the browser is open on top of the done screen. chooseImageFile with a fake desktop that cancels leaves the source alone, and with a path it sets the image source after the event loop runs.